A line that another program wrote with an empty bold or strike pair, such as "x a****b", is shown on the sticker as "x ab". The pair is dropped from the file once the user types on that line. A "~~~~" line that reads as nothing also shows as empty. Other Markdown readers show such pairs as literal text. The editor should do the same: show the pair, and keep it in the file when the line is edited, so that a user's edit never silently changes text they did not touch.

Today the inline reader treats "****" and "~~~~" as an empty open/close pair, so it contributes nothing to the displayed text. The end-to-end typing test records the results. A line another program wrote as "~~~~" shows as an empty line. Typed " a****b" shows as "plain ab" after Escape. An edited line loses its pair. The fix belongs in the reader: an empty pair standing alone, not part of a longer run of the same character, becomes text. The one exception is an empty bold pair between two "~", which the writer uses as a separator. The quote reader also needs a case for "> ****" followed by white space, to keep a quote's leading space. The writer then needs two guards. First, the settled-line character check becomes exact equality rather than at-least, because a pair now read as text can reappear beside a marker. Second, the writer rejects a form whose markers would read back as extra text.

In this test the expectations flip. The ty05 sticker now keeps "~~~~" and "a****b" both while typing and after Escape. I add a second scenario, ty07, which starts from "x a****b" and types " y" at the end. Both the file and the sticker should read "x a****b y". Each scenario gets its own created directory under base, so the two runs do not share state.